A setting given on the command line that is too long, or that overflows the space for all settings, is silently cut and then applied, which can set a wrong value. Such input should be refused with a usage message naming it. Path arguments should also not be cut short at the setting-token length.

Today `next_token` reads each token into a `kTokenCapacity` buffer, and `keep_assignment` copies whatever arrived into `out.assignments` with `text_append`. An over-long `x=...` therefore arrives already cut, and a full `assignments` buffer cuts it again, with nothing telling the user. I could enlarge the buffers, but any size can still be exceeded. Instead I refuse. `keep_assignment` treats a token of length `kTokenCapacity - 1` or more as possibly cut. It also refuses when the current `assignments` length plus the token plus 3 (a separator and two quotes) would not fit in `kAssignmentsCapacity`. In either case it writes "输入项过长或过多：%ls" into `usage` and keeps nothing. A token exactly at the limit is refused too, since it cannot be told apart from a cut one.

Paths after `--validate`/`--selftest`, and the skipped value of `kOption`, go through `option_value` into token-sized buffers. So `option_value` needs a capacity parameter, and those callers should pass `kSelftestPathCapacity`. The test should pin a long assignment under `--selftest`. Mode, the `r.txt` path, the default tool 78 and empty assignments should stay as they are. The usage message should quote the token as it was read, cut.